Running the benchmark program in its early-exit mode, the one that calls saveAfterInsert and returns, still makes a 1 GiB scratch file in the temp directory. That mode never uses the file, and since it returns right away the file is probably left behind. Only the modes that need the big file should pay to create it.

At the moment main builds a pid-named path under QDir::temp(), makes the file, resizes it to GiB and writes the eight-byte "CHIPQUIL" needle at the end. It does all of this before it creates and shows the QHexEdit. After that comes a branch that may call saveAfterInsert(editor) and return 0, and that branch never touches path or needle. So a full gigabyte gets allocated for nothing. Any cleanup of path probably sits further down in the main benchmark, so an early return likely leaves the file on disk; I still need to check that.

The fix is to move the whole creation block, including path, needle and the "cannot create" error return, so it sits just after that early-return branch and just before the statusKb("VmRSS:") baseline and resetPeak(). Nothing in the early branch refers to path or needle, so moving it breaks no use. It also keeps the file's creation out of the memory baseline, which is taken afterwards as before. I also need to check that nothing between QApplication creation and that branch depended on the file existing. A check should run the early mode and confirm that no chipquill-bench file appears in the temp directory, and that the full benchmark still finds the needle.